The RTF template merge carries its own copies of helpers that other modules also define: one that trims blanks and control characters from a line, and two that change the case of Latin letters (ASCII, Latin-1, Latin Extended-A and Romanian ș/ț). The codepage guesser, search-and-replace and field parsing each have their own near-identical versions too, and these have already drifted in small ways. I want the merge to use the project's shared trimming and letter-case helpers so that every feature treats letters and whitespace the same way, with no change to the merged documents.

Today the merge code keeps three private helpers in its anonymous namespace. TrimControls strips every byte at or below a space from both ends. BeginDocument uses it on the header part of a line before the body starts, and MergeBody uses it on the line that closes the document before dropping that line's last brace. ToUpper and ToLower handle ASCII, the Latin-1 block (leaving × and ÷ alone and pairing ÿ with Ÿ at 0x178), the even/odd pairs in Latin Extended-A, and ș/ț with comma below at 0x218–0x21B. AppendRtfValue passes one of them, or nullptr, to text_.Append depending on the case of the placeholder as written. None of this is wrong. The trouble is that the same logic lives in several places. The guesser has IsUpperLetter, search-and-replace has SmallLetter, and parsing has its own Trimmed. Each copy differs slightly from the others, and a fix made in one would not reach the rest.

I'll delete the private copies and call the shared ones instead: Trim from the common trim header, and latin::ToUpper and latin::ToLower from the Latin-letters header. The other modules move to the same headers in step with this one. I'm not adding a case parameter to Append or wrapping the shared functions here, because the merge only needs plain code-point mappings that it can pass by pointer. The only change AppendRtfValue needs is the namespace qualifier.

Two points need care. First, Trim has to strip exactly what TrimControls stripped: every byte up to and including the space, at both ends, CR and tab included. It must not use isspace or only blanks and tabs. The parsing code moves to a differently named stored-value trim, which suggests the shared header offers more than one flavour, so I need to check that plain Trim is the control-stripping one. It also has to accept a std::string_view and a std::string and return a view, because both call sites depend on that. Second, the shared case mapping must keep ș and ț with comma below as comma-below letters. Search-and-replace folds them to the cedilla forms, but that is a separate folding function, and the merge must not pick it up. The signatures of latin::ToUpper and latin::ToLower also have to match whatever function-pointer type Append expects, and neither can be overloaded, or taking their address becomes ambiguous.

No other code in this file should need to change. CaseOf, SplitLines and FindNoCase stay as they are.

Tests should fix the current behaviour in place. A header line with leading tabs and a trailing CR should come out trimmed. When the closing line carries trailing control bytes, its last brace should still be the one removed. An uppercase placeholder should turn ă into Ă, ș (0x219) into Ș (0x218) rather than Ş, ÿ into Ÿ, and ľ (0x13E) into Ľ (0x13D), and should leave ÷ and non-Latin letters unchanged. A lowercase placeholder should map each of these back, and a mixed-case placeholder should leave the value as stored.